The first pick or depth query after editing a mesh is slow. Even a pick that meets only a few faces waits while per-face data for the whole mesh is built again. On meshes made of triangles and quads, which is the common case, interactive picking right after an edit stalls. Picking should cost about the same whether or not the mesh has just changed, and its results should not change.

Today PickedMesh::drawn takes each face's normal from mesh.keptFaceNormal, and depthAt takes each face's triangle corners from mesh.keptTriangles. Judging by the intent, these kept tables are probably built for every face of the mesh, and probably again after each edit. A single pick only touches the few faces near the cursor, so rebuilding the whole table costs far more than the pick needs. I should still check how and when those tables get rebuilt.

My plan is to work small faces out on the spot. For a face with faceSize(f) of 4 or less, I use faceNormal(f) in drawn and triangulate(f, ...) in the depthAt face lambda. Larger faces keep using the kept tables, because splitting a big polygon each time could cost more than looking it up. The split buffer lives outside the lambda and is cleared for each face, so nothing is allocated per face. The loop bound still comes from numTriangles(faceSize(f)), so triangulate has to give 3 × numTriangles corner indices in the same order and form as keptTriangles, and faceNormal has to match keptFaceNormal. A test should check that depth and culling results are the same as before for triangles, quads and larger polygons, and that a backface-culled quad is still rejected.